The item dialogs, single and with options, still give their child widgets and timers a jumble of object names. Some start with "lbl", some begin with a capital, and some say nothing useful: "SetNum", "SetNum_Add_1", "CmdLabel_3", "Total", "AutoIncrement". Tests and tools find these widgets by name, so the names are hard to read and easy to get wrong. Every key, label and timer in the dialogs should have a plain lower-camel-case name that says what it is. The screen should look and behave exactly as before, and screen readers should say the same things.

Right now ItemDialog names its pieces in several styles at once. The timers are "idleTick", "AutoIncrement" and "CloseDelay". The caption labels are "lblPriceCaption", "lblPriceUnit", "lblTotalCaption" and "lblTotalUnit". The total amount is "Total", and the quantity display is "SetNum". The quantity keys are "SetNum_Add_0" and "SetNum_Add_1", and the command keys are "CmdLabel_0" and "CmdLabel_3". The newer labels already follow one pattern: "itemComposition", "itemDescription", "itemPrice". What is missing is not behaviour but consistency. Anyone writing a test has to remember that the plus key is "SetNum_Add_1", and nothing in that name says so.

I am going to rename these in place and keep each name's shape. The timers become "autoRepeat" and "closeDelay", so they match their member variables and "idleTick". The labels drop the "lbl" prefix and become "priceCaption", "priceUnit", "totalCaption", "totalAmount", "totalUnit" and "quantity". Keys that live in indexed arrays keep an index suffix: the quantity pair becomes "quantityUp_0" and "quantityUp_1", and the command keys become "commandKey_0" and "commandKey_3". I keep the suffix for the command keys because it matches the kCmdClose and kCmdAdd slots in m_commandKeys. OptionItemDialog fills slots 1 and 2 with its page-back and page-next keys, so it has to move to "commandKey_1" and "commandKey_2" at the same time. Otherwise the set would be half old and half new. I could drop the numbers and use "closeKey" and "addKey", but then the array index and the name would no longer line up, and the other screens use the same index-suffix pattern.

The same pass also fixes the alignment of continuation lines. Several MakeLabel and MakeKey calls wrap at a column that no longer matches the member they assign to, such as m_totalLabel, m_quantityLabel and the m_commandKeys entries. The add key's call is long enough that it reads better with its arguments moved to indented lines below the call. None of this changes any argument.

The main risk is something that looks widgets up by name and gets missed. The dialog tests call find, touch and text with the old strings, and HoldPlusForOneSecond looks up the ClockTimer by "AutoIncrement" with findChild. A stale string would make that lookup return null, not fail to compile, so every use has to change. A project-wide search for each old name will catch them. "CloseDelay" is probably looked up by a test as well, so it needs checking. Style sheets or accessibility code that match on object names also need a look. The frame's own identifiers, such as "frmMenuSelectSubB", are not part of this rename. The reception screen gets the same treatment in its own code, with names like "waitingTeamsCaption_0" and "listArea".

Accessibility must not change. The spoken text comes from the captions and from access::Tr, not from object names. So the plus key should still read as a Button saying "+", the add key as "주문 담기", and the total as StaticText saying "합계 6,000원".

The tests should pin down the full flow under the new names. The quantity starts at "1" and the total at "2,000". The minus key stops at 1, and two presses of plus give "3" and "6,000". The spoken roles and texts stay as above. "commandKey_3" adds the line to the cart and "commandKey_0" closes without changing it. The hold-to-repeat test should find "quantityUp_1" and the "autoRepeat" timer and still count up over one second.